Expanding a node in a single-branch tree is slow once the tree is large, as in a library view with hundreds of thousands of nodes. Each expansion closes every other branch first, and that walk visits every node in the tree, open or closed. Closing everything should cost roughly the size of the open part of the tree, not the size of the whole library.

Right now `CollapseAllSilently` recurses over every item of every child list and clears `FExpanded` unconditionally. `SetExpanded` calls it on the root list whenever single-branch mode is on, so a tree that is almost entirely closed still gets walked in full. I want each list to record whether any node in or below it may be open, and to skip the walk when it doesn't. The flag is conservative: it is set when a node opens and is cleared only after a full collapse of that list. Stale `true` values only cost time. That means collapsing a single node doesn't need to clear anything upward.

To make the flag hold, every place that sets `FExpanded` to true has to go through a single helper, `MarkExpanded`. That helper walks up through `FOwnerList` and each owner's list and sets the flag all the way to the root. The ancestor loop in single-branch mode now opens only ancestors that have children, instead of assigning `HasChildren()`; the collapse just before it has already cleared them. Other writers of `FExpanded = true` elsewhere in the file, such as `ExpandAncestors`, still need a check. A test should open a deep node, switch to another branch, and confirm the first branch really closes.